During play the reading of the dog's name sits only as plain text, with nothing to show how far into it the player has typed or which kana comes next. I want an optional reading display that shows the kana already typed as done and marks the kana (or kana pair) in hand, so learners can follow their place.

The Qt main form has only setCaption today. It pushes the text into a control through SetControlCaption, so a caption cannot carry any per-character marking. The game side now needs a way to say "these characters before typed are done, these up to end are in hand". So the window has to give the MainFormControls interface a second caption call that takes those two offsets. The fake controls in the tests also have to implement it, recording caption, typed and end so tests can check the marks without a window.

In MainForm I render it on the QLabel as rich text in three parts: grey for done, red underlined for the part in hand, and plain for the rest. I escape each part as HTML so any markup characters in a reading show as text. The offsets could run past the text, and typed could exceed end, so I clamp end to the text size and typed to end before slicing. That way mid never gets a negative length. The cast to QLabel assumes the Reading control is a label. That still needs checking where the controls are built, along with the new Control::Reading widget itself. A test should pin the clamping and the three slices at the start, in the middle and when typing is done.